The result-list tests reach straight into SearchWindow's public widget members (the results view, location box, Find button and name field). That ties every test to the window's internal layout, and it is now in the way of moving those widgets out of the window's public surface. The tests should reach the same widgets without depending on them being public fields. The search context should also take the file manager ("Open Containing Folder") as an explicit dependency, like the opener and dialogs. Every existing test behaviour, assertion and click path must stay exactly as it is.

Right now this test file treats SearchWindow as a bag of public pointers. It writes w.resultsView, w_->locationBox, w_->findButton and w_->nameField directly. It does that in the clickHeader and clickRow helpers, in the fixture that searches the three names, in the copy/drag checks, in the sort-by-header test, in the keyboard test and in the tooltip and clipboard-memory test. It also builds a Context by hand from settings, file system, icons, opener and a DesktopDialogs. Both habits block the reshaping I'm doing. Search state and its widgets are moving behind a session object. Going by the new include in the other tests, that is probably declared in windows/SearchSession.h. The file manager is also becoming an injected dependency.

The rig already gives the tests their collaborators through rig_->settings, rig_->opener and the rest. Once the file manager is one of them, rig_->fileManager is the natural thing to pass. Context's constructor gains that argument between the opener and the desktop dialogs, so the one hand-built Context in this file has to pass it in that position. If I left it out, this file would stop compiling rather than fail at run time, so I can't skip it. The opener test drops its own fake D-Bus file manager in the same move. That fits injecting the dependency instead of standing up a service on a session bus.

For widget access I want free accessors of the form resultsView(w), locationBox(w), findButton(w) and nameField(w), taking the window by reference. The code suggests another route: keep the members and simply make the tests friends. But that keeps the field names as the contract and spreads friend declarations around. A small set of lookup functions gives one place to change if the widgets move again. It also reads almost the same as before, so the edit is mechanical, and a reviewer can check line by line that no assertion changed. The other test files switch to the same style, so this one has to follow for consistency.

A few spots need care. The clickHeader and clickRow helpers sit in an anonymous namespace near the top of the file. The accessors therefore have to be visible at that point, which probably means they come in through a shared test header and are not defined locally. In the keyboard test the ternary picks between the name field and the results view. I keep the static_cast to QWidget* on the name-field branch because the two accessors still return different widget types. Where a window is held through a pointer (w_ or w), I dereference it, as in resultsView(*w_). Inside the helpers the window is already a reference. The accessors are called several times per statement in places, so they must be cheap and must return the same widget each time. If they looked the widget up by object name on every call, that would be fine for a test, but it still needs a look.

Nothing else in the file has to change. The findChild lookups for actions and menus such as mnucopy, mnuname and mnuresults already go by object name and are unaffected. The w_->results() calls stay as they are. The other test files get the same treatment. The benchmark host also has to adapt to the walk host now handing back its live inputs from yieldToEvents.

No new assertion is needed, because the point is that behaviour stays put. The existing cases are the check. Header clicks must still sort in the expected order, both while searching and after. Ctrl+C, the copy-name action and a drag must still produce the same text and URI list. A copied path fed back into the location box must still find its folder. Down and the other key sequences must still move focus and selection or close the window. The escaped tooltip must still fit on screen, and copying 2000 rows must still stay within its memory bound. All of these should pass unchanged.